Opening Training > History on a long log is slow. A log that spans years can hold thousands of table files, and the window stalls on the event thread after the log has been read, first while it fills the "Tables shown" list and then while it adds up the total time held. During that time the window cannot be used. I want History to stay responsive with logs of any size. The picker should open and scroll smoothly and stay a sensible width, and the totals line should still show the same numbers.

Today the heavy reading already happens in RunInBackground, which calls SummarizeLog, ReadAttemptsFile and PointsToDraw on a worker. After that, Fill runs on the event thread and calls OfferFilters. That method calls FilterChoices(all_), builds a display name for each filter with its line breaks flattened, and calls filter_->addItem once per filter. With thousands of tables this means thousands of addItem calls, and the combo box may also measure every item to work out its width and its popup. Totals() also walks every session again to sum heldSeconds each time it runs.

My plan is to build the filter choices and their names on the worker, next to the points. A free function, OfferedFilters(const LogSummary&), returns a FilterList holding both the filters and the names. HistoryData carries that list, and Fill passes it on to OfferFilters, which then only stores the filters and hands the names to a QStringListModel in a single setStringList. I give the combo box the model up front in the constructor. I also give it a fixed minimum contents length with AdjustToMinimumContentsLengthWithIcon, so it never sizes itself to the longest name. If its view is a QListView, I turn on uniform item sizes so the popup does not measure every row. The constructor that takes ready rows calls OfferedFilters directly. For the total held time, I add heldSeconds to LogSummary: SessionSummer adds to it for each hold, and Filtered adds each session's seconds, so Totals simply reads the field. That is cheaper than keeping a cached sum in the window, and it stays correct for filtered views.

A few edge cases. Clearing the combo box no longer happens, so OfferFilters has to set the current index to 0 itself, under the existing signal blocker. An empty log still gives an empty list and a disabled picker. The static_cast on the model depends on nothing else ever replacing the model, which holds as long as only the constructor sets it. Uniform sizes assume every row has the same height, which holds for one-line text. The one-line flattening of names has to stay the same as before. HistoryData's initialiser needs the extra empty member.

Tests should check that OfferedFilters returns names in the same order as the filters, with CR and LF turned into spaces. After Fill, the combo box should show those names at index 0 and be enabled only when sessions exist. LogSummary's heldSeconds should equal the sum over its sessions both after summing and after Filtered, and the totals text should not change.